The test that brings the server's robots.txt into the grid and uploads it back turns off the question that says what an upload changes. That question therefore goes untested on exactly the files where it matters most: CR LF, LF, UTF-8, Windows-1252, a byte order mark and a 5,000-line file. The test should let the question be asked and answer it. For each file it should check the question's conclusion: only the text of the file changes. The BOM file is the exception. There, the grid's header comment moves the rules out from behind the mark, so a reader that keeps the mark now sees rules it could not read before.

At present the test saves the skip flag for the upload question before looping over the cases. The only prompt it scripts is "Upload anyway", which it presses whenever the bytes contain "Disallow: /\r\n". Nothing checks whether every scripted answer was used, so a loose condition costs nothing. The round trip adds the grid's header and footer comments to the server's lines, keeping the file's own line ends and encoding. The question should recognise that as a change of text only, and no test shows that it does.

I am dropping the flag and asking for the question on every case. Before triggering mnuUploadSfp, I script "Upload". Afterwards I expect pendingAnswers() to be 0, exactly one message containing "This upload writes /robots.txt.", and that message ending with the case's expected ending. I store the ending as a per-case field whose default is "only the text of the file changes.", so only the BOM case has to spell out a different one. For the BOM file I expect the question to end with "may no longer crawl /tmp in the first-match reading". A reader that keeps the mark sees no user-agent line in the server's file, but in the grid's output the header comment sits between the mark and the rules, so that reader now picks up the Disallow. Matching on the ending checks the conclusion without tying the test to the whole wording.

Checking that no answer is left over forces me to tighten the "Upload anyway" condition. The CR LF case contains "User-agent: GPTBot\r\nDisallow: /\r\n", which matches the old test, but that does not close the whole site. The warning is probably raised only when `*` is shut out. The condition should therefore match "User-agent: *\r\nDisallow: /\r\n", which fits the Windows-1252 case only. Otherwise an unused answer would fail the new check.

With the flag gone, the SettingsStore include probably serves nothing else here and can go. The FTP window fixture also sets the same flag and should stop doing so. It will then need a helper that answers "Upload" when the server's robots.txt differs from the grid's export. Its told() has to filter out the "This upload writes " message, and its upload test should check both the no-file wording and the text-only ending. Ordering that test ASCII first, then binary, exercises a server file with the server's own line ends.